The frame-size ceiling for the capture widget, the test-pattern driver and video-format parsing is a fixed value built into the camera code, so every consumer gets the same limit. The limit should be chosen by whoever builds the capture service or parses a format, and passed in. The benchmark needs to keep compiling and behaving as it does now after the format code moves out of the camera area.

The benchmark currently includes the camera VideoFormat header, builds a TestPatternDriver with no arguments and a QtCaptureService from only its driver list, and calls camera::ToBitmapInfo when it opens the AVI writer. The frame limit came in indirectly through camera::kMaxFrameBytes. That constant is going away. CaptureWidget now takes maxFrameBytes, and ParseVideoFormat takes the limit from its caller. The format code is moving to platform/video/FrameFormat.h in the video namespace. Once that happens, this file stops compiling: the header is gone, and the constructors want a limit.

In the benchmark I pass the shared test limit, testing_support::kMaxFrameBytes from tests/support/FrameLimit.h, to both TestPatternDriver and QtCaptureService. That keeps the measured work the same as in the other tests. I include the new FrameFormat header and switch the call to video::ToBitmapInfo. I could hard-code a VGA-sized limit, since the widget is 640×480. I won't, because one shared constant keeps the benchmark, the fuzzer and the integration tests in agreement. The parser test pins down that the caller's limit rules: 640×480×24 passes at 921,600 bytes, fails at 921,599, and the error names the limit.